Today the virtual jig can only hold one fixed pager file. That makes it impossible to simulate someone taking a pager off the jig, putting another one on, or leaving two in the socket. The wish is that `--jig sim:FILE` and `sim-usb:FILE` accept a folder as a socket. The one pager file inside the folder is the pager on the jig, so tests and demos can swap pagers while a run is going.

The header comment documents five `--jig` forms. FILE is always a single pager file, and the jig interface only reports that file through `pagerFile()`, which is empty for a real jig. I want FILE to be allowed to name a folder. That folder acts as the virtual jig's socket, and the one pager file in it is the pager on the jig. The comment needs to say this. `pagerFile()` will then return the folder for a virtual socket.

A socket can also be unusable: it may hold more than one pager, or a pager file that cannot be read. So I'm adding a virtual `fault()` that returns that reason and is empty when the socket is usable. It is also empty for a real jig, so real jigs need no changes. I put it on the jig interface instead of having callers reach into the pager, so the window and the CLI can report it in the same way.

The simulated USB jig will check the socket before each report and leave the report unanswered while there is a fault. A test should check three things: a folder holding two pagers gives a non-empty `fault()`, a single pager clears it, and a real jig returns empty.